The key store can create, read and delete keys, but it has no way to enumerate the sub-keys under a given key, the way RegEnumKeyEx does. Callers emulating registry enumeration need the names of the existing sub-keys, in sorted order, and an empty result when there are none.

Each key lives as a file ending in kKeySuffix, and KeyFilePath maps a key path to that file. Its sub-keys sit in a folder named like the file with the suffix stripped. DeleteKeyWithoutSubKeys already relies on this layout. So to enumerate sub-keys I take KeyFilePath, strip the suffix to get the folder, and read it with opendir/readdir. An empty path from KeyFilePath or a missing folder gives an empty list, matching "none when the key has no sub-key folder." I keep only entries longer than the suffix that end with it. That skips ".", "..", the nested sub-key folders themselves, and a bare suffix name. A sub-key only counts when its key file exists, and that is what "exist" means here.

readdir order is unspecified, so I sort the names with std::sort, which needs <algorithm>. The header needs <vector> and the declaration. Tests should check sorted output, that a folder with no key file is excluded, and that a missing key returns an empty list.